The web build and the command-line converter each keep their own copy of the table that names picture readers ("BSAVE", "Graph Saurus", "COPY", "page without header"). The web build also splits file names into stem and extension in its own way. These copies can drift apart, so the browser could end up listing or naming a picture differently from the converter it is meant to match. Both front ends should name readers and split file names the same way.

Right now the web entry file holds a ReaderNames array and indexes it by casting plan.reader to int, and the CLI listing code holds a second, identical array. The entry's NameOf finds the last '/', then the last '.', and treats a dot at position 0 as "no extension". It works, but it is a private copy of the rule the converter uses, and the casted index breaks silently if PictureReader is ever reordered or extended. My plan is to declare a ReaderName function next to the PictureReader enum and define it as a switch, so both front ends call it. The default branch returns "BSAVE". In the web file I replace the array lookup with a call to ReaderName and delete the local table.

For names I want to use the shared SplitPath from platform/names.h and build PictureName from its stem and extension. A comment should note that this splits a name the way the converter does on POSIX, since the wasm build runs there. I still need to check that SplitPath handles a leading-dot name like ".pic" and a name with no dot the same way NameOf does now. A test should pin down the four reader strings exactly, and the stem and extension results for "dir/A.SC5", "NOEXT" and ".hidden".